Each publishing step component (attachment transfer, story summary, index pages, output restoral) inherits from a single-use abstract interface that exists only so the driver can hold it. This indirection hides what each step actually promises. The wanted outcome: the driver works with the concrete step classes, and each class documents its own contract.

Today AttachmentTransfer derives from AttachedFileTransfer and overrides TransferAttachedFile. The other steps follow the same pattern: TextSummary derives from StorySummary, OutputRestoral from PageKeeper, IndexPages from StoryIndexer. All of these interfaces come from publish/PublishSteps.h. Each has exactly one implementation, and PublishComponents holds references to the interfaces. What the calls mean is written nowhere near the code. For example, path is rewritten only on success, and *created tells whether the file is new. I'll drop the base class and the override, and include publish/Publication.h, because Publication is still needed. The contract moves onto the method: a failure has already been reported and leaves path as it was.

IndexPages keeps IndexPageUpdater because that interface still has real use. PublishComponents switches to the concrete types, and the publisher includes their headers. PublishSteps.h is still included there for now. Whether the step interfaces can then be removed from it needs a look. A test should check the documented behaviour: on failure path is left unchanged, and *created is set correctly for a new name and for an existing one.